Images whose samples are 0 bits wide do not convert properly today. Every row of such an image should come out as the value of sample 0. Any fault in its strip or tile ends should be reported when the image is opened. No band of decoded rows should be reserved for it.

The real work for 0-bit samples sits outside this file. It covers the strip checks at open, the zero-filled band in read_band, and writing the output rows straight from table.byte[0]. Because read_band returns zeros before it ever calls assemble_tile_row, I don't expect the tile assembly path here to need new logic for this case. The one thing I touch in this file is the in_band expression in assemble_tile_row. It is wrapped over two lines, and it fits on one line within the line limit the other code now uses. So I join it, keeping the tree consistent with the formatter.

The meaning stays exactly as it is. When r < band_end, in_band points into band at (r - tile_rows.first) * width + left. Otherwise it is nullptr. The full-width check against grid.tile_width, and the direct decode_row call that follows, are unchanged.

No test targets this edit itself. The existing tiled decoding tests should pass as they do now. The tests for 0-bit images belong with the other files. They should check that every output byte equals table.byte[0], and that a strip or tile storing bytes it should not is reported at open, in reading order. They should also check that a 0-bit image converts without the reader's band being reserved up front.